The index page's level is taken at face value. Text like "9e15", "-1", "NaN" or "911;37" can end up in a history line or throw off the next request's price window. Only text that is a real AEX level should count as a level. Anything else should be treated as no level, so stray page text cannot corrupt history files or later requests.

Right now ReadIndexPage stores the cut text in IndexValueText and feeds it through ParseNumber. Whatever the page produces therefore becomes the level. A huge stored value gave a nonsense price window, and a ";" or line break in the text would break a history line. I want one parser for index levels that accepts only digits, at most one separator (and not as the first character), and spaces around. Its result must lie between kMinIndexLevel and kMaxIndexLevel. Anything else yields nullopt. This is stricter than just clamping ParseNumber's result, which would still let text like "1.234,56" or "12\t" through.

The test should pin both sides of the bounds. " 405,10", "1", "100000" and "99999,99 " must parse to their values. "0,99", "100000,01", an empty or blank string, ",5", "1,2,3", a tab, "inf", a non-ASCII byte, and an overlong zero-padded string must all be rejected. ReadIndexPage should then clear the text and give a reason when no level is found. HistoryLine also needs to leave the index column empty for such text.